A calculation record currently carries more than the calculation. It also holds the reference and orders database connections, the data location and the log of failed reads. Every fresh or copied record has to be wired to the databases by hand. Tests copy the orders handle from one record to another, and a record copied for a trial computation drags the connections along with it. The record should hold only the calculation's values. The open databases, their location and the read failures should live apart, in one place, and be passed to the load, save, reopen and compute operations.

Right now every operation in this orders code except ReadOrderPage takes just a CalculationRecord and pulls everything else out of it. It reaches r.order_db for execute, query, begin, commit and lastInsertKey, and r.location.orders() when it describes a refusal. computeApart reads through computed.ref_db inside its ReadTransaction. The failures come from record.failedReads->any() and ->first()->advice(). The arrow suggests failedReads is a shared pointer, so the copy made in computeApart reports into the same log as the original. That works, but it hides the sharing. It also means the record is partly data and partly environment. The command-line tool's freshRecord had to take both database pointers just to hand them to a new record. The tests copy m_record.order_db into the records they save.

I want to split that environment into its own object holding ref_db, order_db, location and the failed reads. Every public function here then takes it ahead of the record. I considered passing only a Database reference into each function. That would leave location and failedReads stranded on the record, and refusal needs the location for its DatabaseFailure. A process-wide holder would be simpler to thread, but it would make the tests that open temporary databases per case fragile. An explicit parameter keeps them independent.

The signatures then show what each step really needs. run, refusal, updateContactStep and explainFailedRead need only the context. ReadCustomers and FindOrders no longer take a record at all. GetArticle takes just the context and the three fields it fills. inTransaction still needs the record, because it saves r.contact before the steps and puts it back after a failed step or a failed commit. UpdateContact therefore keeps its record parameter even though its step ignores it. customerStep and insertContactStep still write r.contact, so they keep a mutable record.

computeApart changes the most. It clears context.failedReads and copies the record, which is now pure data. Inside the snapshot on context.ref_db, the lambda reads through that same context. Afterwards context.failedReads.any() decides whether the copy is discarded. Because the log now lives outside the record, a later read failure no longer depends on the copy sharing a pointer. The order inside the reopen lambdas must stay the same: LoadOrder or loadOrderRow first, then a check that no read failed, then recompute. loadOrderRow still fills a separate loaded copy, so an out-of-range stored value leaves the record untouched. The null check on order_db moves to the context in inTransaction, LoadOrder, ReadCustomers and FindOrders, with the same return values as before.

Elsewhere, the header declarations need the new parameter and a forward declaration. Read functions such as GetProduct, GetSeries and SelectUnit, plus OpenDatabases, ReadOrders and Explain, need the context too. The command-line tool builds a context from its opened reference database and location instead of stuffing them into the record, and freshRecord shrinks to just the explain flag. The screens that own records probably need to own a context as well, and that still needs a look. The tests hold a context next to m_record, open the databases into it, and reset it in cleanup.

The tests should pin down a few things. A save followed by LoadOrder through the same context must round-trip every saved column. Tricky quoted texts must come back intact through ReadCustomers and FindOrders. A reopen with a failed reference read must leave the record as it was and report the advice of the first failure. A failed transaction must restore the previous contact key.